In the demo tabs, the small local structs that describe each widget are all named with a generic "Spec" suffix. This does not say what they hold. The masked-button tab's struct holds a button's image list and caption, and it needs a name that says so. The tabs should read more clearly, and their behaviour should stay exactly as it is.

In MakeMaskedButtonTab, a local struct Spec pairs a TMskBtnImgLst pointer with a caption. The array specs lists four entries (Start, Stop, Reset, Disabled), and the loop reads specs[i].images and specs[i].name while it builds each TMaskedButton. The word "spec" is vague. What each entry describes is the face of a button: its images and its label. So I rename the struct to Face and the array to faces. The track-bar tab has the same problem. There, BarSpec and its parameter spec become BarLayout and layout, because that struct carries orientation, bounds and tick settings.

This is a rename only. The initialiser values, the button positions (14 + i * 84, 24), the SetMasked call and the OnClick capture of name all stay the same. Both structs are local, inside the function in one file and inside an anonymous namespace in the other, so nothing outside can refer to them. That still needs a quick search to confirm. No new test is needed. Building the project and checking that the tabs look and respond as before is enough.